When the 3D view gains or loses keyboard focus, the ring drawn around it in the main window does not always change colour on screen right away. The old edge colour can linger until the window is next laid out. The ring should show the selection colour the moment the view is focused, and the plain edge the moment it loses focus. Screenshots should also capture the correct state.

Today ShowFocusRing sets viewRing's background colour to the system highlight or button-shadow colour and then calls Refresh. viewRing is a plain borderless wxPanel that relies on the toolkit to erase its background. Under some toolkits, probably GTK, the toolkit can keep the panel's previous background on screen until its next layout, so the new colour never reaches the screen. Refresh alone also only queues the repaint. Code that reads the screen straight after a focus change, such as the screenshot capture, can therefore see the old ring.

I will stop relying on the toolkit's erase. I will give viewRing wxBG_STYLE_PAINT and bind a wxEVT_PAINT handler that clears a wxPaintDC with a brush in GetBackgroundColour. That way the colour that ShowFocusRing sets is always what gets drawn. I will also follow the Refresh with Update, so the paint happens now rather than on some later pass of the event loop. The GLWnd child covers most of the panel, so the clear should only show in the ring around it. I have not checked this. A test should focus and unfocus the view, capture the frame, and check that the ring pixels match the highlight or shadow colour. The capture and pump helpers seem to be moving into a shared GUI test-support header, so such a test can use them.